The main window places its controls by looking up each widget's object name in the layout table, both when a control is added and on every resize. A name with no match only gets a warning, or is silently skipped on resize. Each control from the table should be placed straight from its own table entry, both when it is added and on every resize.

Right now addControl calls place(), which feeds the widget's objectName into geometryAt. That function looks the control up again by name and returns an optional. If the lookup fails, place() warns and leaves the widget where it is. resizeEvent walks every direct child widget and repositions only the ones whose names resolve. So a control's position hangs on its object name matching its table entry, and any other child with a matching name would be moved as well. Yet addControl already holds the Control itself, so the name round trip adds nothing.

I will split geometryAt so that the arithmetic sits in a geometryOf(const Control&, QSize). That version returns a plain QRect, since a table control always has a cell. geometryAt stays as the by-name wrapper. The window keeps each control pointer paired with its widget, in the order they are added, and resizeEvent goes through that list instead of findChildren. This drops place() and its warning path.

The pointers have to outlive the window. That probably holds if the table is static, but it still needs a check. The layout header needs a forward declaration of Control, and the window header needs <utility> for the pair. The start-up comment needs fixing as well.

Tests should pin down two things. geometryOf must agree with geometryAt for every table control at several sizes, including sizes below the default. After a resize, each placed widget's geometry must equal geometryOf at the new size.